The UDP communication tests leave two behaviours unchecked. One is what the client does when a peer sends a host record whose size is not the expected one. The other is what happens to orders addressed to kinds of address that the client should not send on its own. Both cases should be covered. A malformed host record should reach the order log but add no host. Orders for broadcast kinds, an unknown kind, or a connection number with no matching peer should send nothing.

The existing oversized-datagram test checks that a too-large datagram is dropped and that a disconnection removes the peer. It never sends a host record of the wrong length. The decoder probably accepts only one fixed record size, and the rest of the code still needs a look to confirm that, but nothing currently pins it down. I want to extend that test so the peer sends a CM_ENVOYER_HOST frame carrying 100 bytes. I'll wait until the client's order count reaches three, which proves the frame arrived and was logged. Then I'll assert that the hosts list still holds a single entry. Waiting on the order count matters, because checking the host count right away could pass before the frame has even been handled.

For sending, I'll add a separate test. It turns off the peer's automatic reply and activates the client. It then issues CM_DEMANDER_PRESENCE to kGenreAdresseDiffusion, kGenreAdresseDiffusion2 and an arbitrary kind 9, plus a connection address numbered 5 for which no peer exists. After that it calls EnvoyerPresence. The peer should record exactly two presences. I expect those to be one from activation and one from the explicit call, but I need to check where each comes from.

Proving that something was not sent is hard, because a late datagram could arrive after the assertion. To close that gap, I'll have the peer answer with a presence signal and wait until PairTrouve returns true. Once that round trip finishes, any stray datagram from the earlier orders would have had time to land, so re-checking that the count is still two is meaningful. I can't assert on the count at first arrival for the same reason: a late datagram could still show up afterwards.